The tests that script a ZMODEM peer, whether a sender or a receiver, rely on the production frame-layer class for their side of the line. Those test peers should own their frame layer inside the test tree, so that production ZMODEM code can change without dragging the scripted peers along, and so the peers keep behaving on the wire exactly as the tests say.

Right now ScriptedSender holds a protocol::Zmodem and calls its ReadFrameHeader, ReceivedHeader, PositionFromHeader and PositionToHeader. The scripted receiver, the frame tests and the file-engine position test depend on the same class. That ties test scaffolding to the shipping frame layer, and any rework there would break peers that are supposed to be fixed reference behaviour. I'm moving the frame code into a test-only ScriptedPeer in namespace prototest. It is still a FileTransfer, it keeps the same header and subpacket logic, and OnHeaderError and kNoHeaderForm move into prototest alongside it.

In this file the work is small. I include the new header and add using-declarations for prototest::OnHeaderError and prototest::ScriptedPeer, because OnHeaderError::Return is used unqualified next to the existing using-directives. The member type changes to ScriptedPeer, and the static position helpers are called through it. The behaviour has to stay identical: little-endian four-byte positions, with OnHeaderError::Return handed back to the caller. The existing scripted-sender tests should keep passing unchanged, and the moved frame tests pin the round trips and the retry limit. Whether production code still needs its own Zmodem class needs a separate look.